Counting decoded frames costs too much on the Qt thread. Every frame reads the wall clock, walks the list of known kinds with string compares, and does atomic read-modify-write increments, even though one thread writes these counters and other threads only read them. At high frame rates this overhead is paid per frame. The per-kind frame counts, sequence-gap count and last-frame time should stay as useful to readers as they are now, with far less work per frame. The last-frame time may be as coarse as one value per flush.

Right now `FrameCounters::count` stores `wallClockMs()` into `m_lastFrameMs` on every frame. It then strcmp's the frame's kind against each entry of `m_kinds` until one matches, bumps that entry with `fetch_add`, and adds skipped sequence numbers to `m_sequenceGaps` with `fetch_add`. Only the Qt thread calls `count`, so the atomics only need to give other threads whole values, not settle races between writers.

The clock read is the priciest part, and readers don't need it per frame. I'll set a plain `m_unread` flag in `count` and add `read()`, which takes the time only if frames came since the last call. `SensorState::flush()` will call it, so the timestamp becomes the time of the flush after the last frame rather than its exact arrival. For the kind lookup, frames mostly repeat the previous kind, so I'll cache the last kind pointer and its matching `KindCount`. I only search again when the pointer changes. This compares addresses, which probably holds because kinds are static strings. If a caller reused one buffer for different kind names, the cache would count frames under the wrong kind, so this needs a look. A kind that matches nothing caches a null entry and stays uncounted, as today. Both increments become a relaxed load plus a relaxed store, which is correct with a single writer.

Tests should cover alternating kinds, counted correctly, and an unknown kind that counts nothing. Sequence gaps should still add up across several gaps and across a restart to a smaller number. The last-frame time should change on `read()` after frames but not on a `read()` with none in between.